Opening a large database shows no sign that work is going on. Once the password is accepted and the records are read, the pointer stays normal and the window looks frozen. The app should show the busy cursor while the file loads, as it does for other long operations.

Right now openDatabase calls openFile, which runs the password prompt through promptPassword. After that it builds brushes and the layout from db.store and returns. Reading a big file can take a while, and nothing tells the user the app is busy. I am adding a WaitCursor in the other slow places too: sort, search, e-mail and import copy. I'll put a scoped WaitCursor here as well. It has to come after openFile returns, because a busy cursor over the password dialog would be wrong. Placed there, it still covers the rest of the function, including the post-open layout and journal handling.

The journal messages are a question. Under my reading they show while the wait cursor is still held. I assume showMessage's own dialog gives a normal pointer, but I need to check that.

While I'm here, the set-aside case passes the file name as an extra argument to showMessage. That call should use showMessageWith, which takes the name before the flags.

A test should show the busy cursor appearing only after the password step, and the restored pointer on both success and error returns.